The read/write fault and counting test seams in the file layer are process-wide today. A test that arms them on its thread also affects jobs running on other threads. Tests that run jobs in parallel then interfere with each other. Each thread's arming should affect only that thread's own calls.

Right now the seams are process-wide atomics. These are the seamsArmed flag, readsUntilFault, writesUntilFault, counting and the two counters, alongside callHook, which is a plain global std::function rather than an atomic. FaultNow counts down with a compare-exchange loop, so the fault lands on the Nth call from any thread. When a test arms FailNthRead and another thread's job happens to read at the same time, the short read can hit the wrong job, and the counts come out wrong too. Making the atomics stronger would not help, because the problem is the sharing itself. I'm making each seam thread_local instead. A test arms the seams on the thread where it runs its job. With per-thread state the atomics aren't needed, so FaultNow's CAS loop can go, and ShortNow can take plain int and int64_t references. The cost in shipped code stays at one load of a bool that is never set.

The header comments need to say that each seam covers only the calls of the thread that sets it. UniqueName also keeps a shared static atomic sequence. I'll replace it with a per-thread 64-bit generator and let O_EXCL settle the rare clash. A test should arm a fault on one thread and check that reads and writes on another thread neither come up short nor get counted.